The number fields in the filter view are narrow, and a long formatted value can show only its tail. The user then cannot see where the number starts. The fields should show the start of each value and should fit the panel without a frame taking up space.

Right now numberField builds a QLineEdit with a rounded geometry and zero text margins, but it keeps the default frame. A reader in m_readers refreshes the field with setText(formatNumber(read())) whenever the field is unfocused or unmodified. After setText, QLineEdit puts the cursor at the end of the text. In a narrow field that scrolls the view so only the last digits show, and the leading digits and any sign are hidden. The frame also takes pixels the field cannot spare. So I turn the frame off with setFrame(false), which gives back horizontal room.

I also reset the cursor to position 0 right after the text is set, only in that refresh branch. When the user is actively editing, the field is focused and modified, so their cursor is not disturbed. A test should pin two things: after showValues, a value too wide for the field is displayed from its first character, and a focused, modified field keeps the user's cursor position.